COPY's text-form escaping of backslash, tab, newline and carriage return is written out twice: once in ServerCopy::add and once in the copyLine template for records. If the rule changes in one place and not the other, the two paths can disagree about what the server receives. The escaping should live in one place that both paths use.

ServerCopy::add walks the bytes of textOf(v) and turns backslash, tab, newline and carriage return into escapes appended to m_data. Nulls are written as \N before that and skipped. copyLine does the same byte-for-byte switch on a std::string field, appending to its own line. Nothing links the two copies, so a fix to one could quietly miss the other. I'll pull the switch into a free function declared in the header, taking a QByteArray to append to and a std::string_view. I pick string_view over QByteArray because copyLine's fields are std::string, and they convert without a copy. The QByteArray from textOf still has to be wrapped with its constData and size. I pass the size explicitly rather than relying on NUL termination, so embedded NUL bytes keep the same byte-by-byte handling they get now.

copyLine's comment should then just say "texts escaped" and point to the one rule. Nulls stay handled inside add, not in the helper. A test should pin down that each of the four characters comes out as its two-character escape. Other bytes, including non-ASCII UTF-8, should pass through unchanged. An empty text should append nothing, and a value holding a literal backslash followed by N should not come out as a null.